Zenit combines a bracket exactly as the photos are given. A hand-held bracket is never aligned, so fusion and every other method leave ghosted edges. Every method should first align the photos. Users need to be able to choose how, with `--align none`, `translation` or `features`. They should also be able to keep the full size with `--keep-size`. Without either option, the app's saved "AlignmentSettings" user default should decide. By default the result is cropped to the area all photos cover. The aligner's messages should appear with the progress output, and `--quiet` should silence them.

The driver tests assume the result has the middle photo's exact size. `RealBracket` asserts that the result's width and height match it. `CombinationMethodsOnARealBracket` correlates the result with full-size luminance of the middle photo and the two end photos. The comment on the fusion case admits the hand-held bracket ghosts at its edges because nothing aligns it. Once every method aligns first and crops to the common area, all of these size-for-size comparisons break.

I don't want to reproduce the aligner's exact crop in the test. Instead I'll give `Picture` a `crop` method and add an `as_aligned` helper. The helper cuts the photo to the result's size, centred. The real crop is off by a few pixels at most, and the correlation thresholds of 0.6 tolerate that. For the size check, I'll bound the result instead of matching it exactly. It must be no larger than the photo, and it must keep at least 0.97 of each side for a tripod bracket and 0.9 for `iphone6_handheld`. The reference luminances in the combination test now have to be computed inside the loop, per result, because each method's crop may differ.

The main new test needs a bracket whose offset is known. I'll build it from `speckle_photo` at three gains, with the darkest photo shifted 6 right and 4 down. That test pins down the following. `--align translation` gives (w−6, h−4) for mean, fusion and deredid. `--align none` and `--keep-size` give the full size. Plain features alignment is the default, and its size falls within a couple of pixels of the shift. Without `--quiet`, stderr carries "photo: 0 " and "rt_align: ", and with `--quiet` it is empty. The user default is read in these cases. `NeedAlignment` 2 means never. `NeedAlignment` 0, "ask", behaves as the default because there is nobody to ask. `Crop` 0 keeps the size. A missing `AlignmentType` means features. An explicit option overrides the default. `ConfigHome` isolates the defaults file, so the test never touches the real one.

Per-pixel tests must not be disturbed by cropping. The new local-operator test compares the result against the darkest photo where the middle photo clips, and against the brightest where it is nearly black. It runs with `--align none`, because a tripod bracket is under a pixel apart and the result then keeps the photos' grid. It also checks packet slot 16 for each `SmoothingMode` value: 1 for Slider, 0 for Light. It requires that both modes correlate above 0.95 with each other.

While here, I want to pin down the intensive blend's sampling step. Changing the pipeline could otherwise alter it unnoticed. The test calls `kv_combi_intensive` directly on the rendered 8-bit stack and expects the driver's output to equal the blend at step 4. Where the radius is below 4, the expected step is the radius. The neighbouring steps must give different pictures. This needs `fusion/combination.h`, and `tests/support/warp.h` for the speckle photo. It relies on the driver with default alignment leaving an exactly registered synthetic bracket uncropped, which probably holds and the test will confirm.

Edge cases: the crop helper must copy whole rows starting at x0, using size_t arithmetic so the offsets don't overflow. Photos in the local test are sorted by mean luminance, not by file order.